When the user palettes list is already at its entry limit, importing a palette file still adds the palette for the session and selects it, with a "for this session" warning. A list kept past its limit cannot be saved again, so later saves fail too. The import should be refused instead: nothing is added, the active palette stays as it was, and the status line says the list is full and why.

Today addPaletteToLibrary repairs references and selects the new palette first, and only then tries library.save. A failed save falls through to a session-only message. At the cap, that leaves an over-limit list in memory, and every later save of it probably fails the same way. I'll save first. If the palette is new, was not a replace, has a valid index, the save failed and listIsFull says the store is full, I erase it, bump generation, and save again so the unsaved marks match the list as it now is. Then I repair references and set a warning built by a new listFullRefusal helper, which uses entry-count or megabyte wording depending on lastFailure. Selection happens only on the accepted path. Replaced and already-present palettes keep their old handling.

The test sets maxEntries to 2 and imports full.hex. It checks that import returns false, the text reads "Could not add full. The list is full: it holds at most 2 entries." as a Warning, "full" is not in the library, the active name is unchanged, and hasUnwrittenChanges is false, since pending changes are written meanwhile. The header comments need the new false case too.